Renaming an entry can move what a link points to rather than the link. This happens with a reparse point, or under Wine with a file link that shows up as a plain file. A rename can also land on a dangling link that no listing shows and replace it. Directory walks can also follow directory links out of the tree or round in circles. Renames must only ever rename the entry itself, and walks must stay inside the tree.

Today the renamer goes straight to entries_.Move whenever the names differ by more than letter case, and Move only promises never to replace another entry. That promise fails in two ways. Under Wine, a move of a link to a file moves whatever the link leads to. A dangling link is found by name yet left out of listings, so a move onto that name can replace it. The folder interface offers Move and StoredName, which cannot tell a plain entry from a link, and Subdirectories says nothing about directory links. I am adding a query to the interface that returns what holds a name, with the same case-insensitive lookup a move uses. It answers Nothing, Entry, Link or Unlisted. Anything that cannot be told apart from a link counts as a link. The renamer then refuses unless the source is an Entry, and for a move between names that differ beyond letter case it also requires the target to be Nothing.

A flag on Move would not do, because the decision must come before any move, including the case-probing one. I also document that Subdirectories leaves out directory links. The Win32 file system and the fake both have to implement the query, and the fake needs links, dangling links and case-insensitive resolution to do it. Tests should pin down that a reparse point is refused, and that a Wine-style file link whose final path differs from the folder plus name is refused. They should also check that renaming onto an unlisted name fails, and that an ordinary rename and a case-only rename still succeed.